The log window gets slow on a long log. Typing in the find bar, or changing the filter, strips colour escapes and searches the whole log line by line before the window can respond, so it stalls while the user types. The window also omits the rules the source log draws where the client restarted. Find and filter should stay responsive on a full log, with the match count filling in as the search runs and a visible sign while it is still running. Restart rules should appear above the next line shown, without being found or saved.

Today Rebuild walks every source line from shownFrom_ onward. For each one, Keeps checks the port-line filter and then runs the filter matcher on ShownBytes, which turns the line's escape-coded bytes into shown text in a thread-local buffer. Refind calls FindIn for every line in the view, and FindIn strips and counts each line again. Both passes run synchronously in the slot for the text edit, so on a log near the store's limits every keystroke pays a full pass, and that pass goes line by line through the matcher. Nothing copies the source's restart marks either.

The fix for both costs is to keep the shown text of every source line back to back in one buffer with line offsets, held as shown_ and sized from the store's MaxLines and MaxBytes plus one byte per line for a '\n'. A search over the whole log then becomes one matcher pass over one buffer. When a hit lands, I map its byte offset to a line and restart the search at the next line's offset, or at the next kept line if the filter hides this one. The alternative the code suggests is to keep stripping per line but cache it. That still pays one matcher call per line, and it would not let a filter skip over hidden text in bulk. The catch is that a single buffer needs the matcher to treat each line as a separate text. So regex patterns must use multiline anchors, a literal containing a newline can never match, and a regex like [^x]+ must stop at '\n'. That change belongs in the matcher, and it should be pinned in tests.

Building the buffer costs a full strip. I do it in 4 ms slices from a zero-interval single-shot timer after the window opens, and keep it in step in Add and ReplaceLast once it has caught up. Rebuild with a non-empty filter still needs all of it, so it prepares synchronously. Find does not. It runs in slices too, keeping its position (line, column within the line, and the last matched line for per-line match indices) in a Search record. Each call to the matcher is capped at a part of about 64 KiB that ends at a line end, so even a costly pattern returns within a slice. Marks in the view cannot wait for the count, so the view gets a function that finds spans in a line's shown text, and it can mark whatever is on screen right away. The view's SetFind has to accept that function.

Several edge cases need care. The source may drop lines the filter already kept. Those come before ShownFirst() and have to be searched one by one from the window's own copy, through ShownOfKept. If the preparation falls behind the store's first line, it clears the buffer and starts again from the oldest line. While a find is running, Add must not count the new line itself, because the search will reach it. ReplaceLast has to drop the newest line's matches and, if the search has already passed that line, move the search back to it. FinishFind picks a current match only if none is set yet. Rebuild has to emit the restart marks that fall in the range at the first kept line at or after each one, plus any left over at the end, and further marks are forwarded through the restartMarked signal.

The status shows an ellipsis while the search runs, and Finding() reports it, so tests can wait for it to finish. SetSlice lets a test shrink the slice so that a few thousand lines take many slices, which exercises pausing and resuming in the middle of a line.

Tests should check that match counts over such a log equal the one-shot result, and that lines added and replaced mid-search are counted exactly once. They should cover per-line ^ and $ anchors, no match across a line break, words split by colour codes, case folding beyond ASCII, and restart rules landing above the right lines after filtering.